Message-box calls in the session and controller code still pass Win32 constants such as MB_ICONWARNING and compare answers against IDOK, while the front end is Qt. Message-box icons, buttons and answers should be described in the project's own platform-neutral, type-checked vocabulary instead.

Today ModuleSession::CheckMessageMemory hands MB_ICONWARNING to frontEnd_.MessageBox in two places: once for the failed memory check that warns a recovery may erase all messages, and once for "Message recovery failed!". Because the style is a bare unsigned Win32 flag, the core code depends on Windows headers or copies of those values, even though a Qt front end renders the dialog. The same pattern appears elsewhere. Exchange::Fail takes a bool for appending system text plus an unsigned style, and callers compare MessageBox results against IDOK or IDYES.

I'll use the project's typed icon, button and answer values everywhere at once rather than wrap the old constants, since a half migration would leave mixed types at the MessageBox boundary. Combinations like OkCancel with Warning must still compose with |. In this function the change is only the icon argument. The control flow, including the early return when the link is lost, stays as it is. The session test's expected ShownMessage values have to move to the new icon type too. It should still require exactly the warning, and the failure message when recovery fails, each with the Warning icon.